The «text» quoting helper is copied into about eight source files. The --device parsing repeats the --data-dir loop with only the option name changed. Both copies can drift apart, so a change to message wording or option handling has to be made several times. Each should exist once and be shared, with the same behaviour and messages as today.

Today the header declares takeDataDir. It accepts --data-dir DIR or --data-dir=DIR anywhere among the arguments, keeps the rest in order, and throws BadCommand when DIR is missing. The implementation matches the literal "--data-dir" and strips 11 characters for the = form. Another file has takeDevice with the same loop, hard-coding "--device" and a substr of 9. Meanwhile inQuotes sits in an anonymous namespace in many files. I am generalising the loop into takePathOption, which takes the option name, builds the "name=" prefix, and forms the missing-value message with inQuotes(name). The message text stays the same as before.

inQuotes must leave its anonymous namespace and be declared in this header. Every local copy then has to go, or the calls become ambiguous. takeDataDir becomes a thin wrapper. takeDevice keeps its own check for an empty value, which catches "--device=". The comment should say the last occurrence wins, since a repeated option overwrites the value. Tests should pin both forms, the last-wins rule, the exact missing-value message for each option, and argument order.